The chapter-heading scanner takes the text coding as a bare int, while the reader window is moving to a typed coding that comes from the settings and from opening a book. Callers should pass that typed coding directly, with no conversion at each call. The scanner also has its own inline lower-casing of Latin and Russian letters, which can drift from the rest of the program's case rules. Chapter detection should behave exactly as it does now, including treating Ё and е as the same letter.

Today `isChapterHeading`, `nextChapterHeading`, `prevChapterHeading` and the private `Scanner` all take `int coding` and pass it to `DisplayChars`. The window's `stepChapter` is being reworked to read the coding with `settings::readCoding()` as a `TextCoding` and to work from the opened book's lines. So the int signatures are now the odd ones out. I'm switching all four to `TextCoding`. The header declarations need the same change, and `DisplayChars` has to accept `TextCoding`; I still need to check that. Keeping int and casting at the call site would leave the raw number in the API, which is what the typed coding is meant to remove.

`fold` currently maps A–Z by +32, А–Я (0x0410–0x042F) by +0x20, and both Ё (0x0401) and ё (0x0451) straight to е (0x0435). I want it to defer to the shared `toLowerLetter` and then map ё to е. That only keeps Ё working if `toLowerLetter` turns 0x0401 into 0x0451. I need to confirm that before relying on it. If the shared helper lower-cases more letters than these ranges, such as other Cyrillic or accented Latin letters, folding probably gets slightly wider. That seems harmless for heading words, but I should look.

Tests should pin down the folding cases: "ГЛАВА", "Глава" and "глава" are all recognised, and "ЧЕТВЁРТАЯ", "четвёртая" and "четвертая" are treated the same. They should also pin down that `nextChapterHeading` and `prevChapterHeading` return the same indices as before for a plain book under a couple of codings, and -1 when no heading exists.